When the keywords for a record are stored but that record has meanwhile disappeared, the show-keywords command returns without refreshing the listing. The vanished record then stays listed. The listing should be refreshed whether or not the store succeeds, so that it reflects the catalogue.

Today ShowKeywordsCommand builds the next TagList, either from the supplied tags or from the dialog's kTagList field, and calls WriteRecordTags. If that call returns false, which probably means the record with that id no longer exists, it returns Outcome::Finished(0) right away and skips s.list.Refresh(). The stale entry then lingers in the listing until some other command refreshes it. I'll keep the write result in a local flag and let both success and failure fall through to the refresh. The finished count should still say whether the write happened, so 1 when stored and 0 otherwise. A DbError should still report and return Failure without refreshing, as it does now.

I'll also add a comment saying the refresh is deliberate even when the record has gone. A test should delete the record before the write and then check that the result is Finished(0) and that the id has left the listing.